Checking a book folder for leftover temporary files is slower than it needs to be. The check runs for every book folder a run reads or writes, and in nearly every case the folder holds nothing of the sort. That common empty case should cost very little, while real leftovers are still found and reported exactly as before.

Right now `leftoverNames` always builds a `QDir` entry list filtered on the pattern ".qfm-*" with the Files, System and Hidden filters, and then works through the matches against the current process id. That means Qt's directory listing, its pattern filtering and per-entry file info, even when the answer is empty, and it runs once per book folder touched. I plan to put a cheap pre-check in front of it. It opens the folder with `opendir`, walks the raw names with `readdir`, and compares only the ".qfm-" prefix with `strncmp`. If nothing starts with that prefix, the function returns an empty list at once.

If the pre-check finds a match, the full `QDir` path still runs. So filters and self-pid handling stay the single source of truth, and the pre-check only has to avoid false negatives. Because of that, a folder that cannot be opened counts as "holds a match", and the existing code decides. The folder name goes through `QFile::encodeName` so non-ASCII paths open correctly. I need `<dirent.h>` for this.

Tests should cover three things:
- a folder with no ".qfm-" entries gives an empty list;
- a folder with leftovers gives the same names as before;
- a missing or unreadable folder behaves as it did before.